Several lines in the OFDM resource map manager run past the project's line-length limit, as do lines in the sibling mod-map manager, the common loader and its tests. Bring them within the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

In this file, two statements run too long. One is the call to ofdm_resource_mapping_to_map inside the anonymous-namespace paint_entry. The other is the _generate_map call in generate_resource_map, which takes LIB_OFDM_RESOURCE_FLAG_NONE, &paint_entry and &lib_ofdm_demod_common_t::load_reasource_map_file. Both get wrapped. For the first, I keep the existing style of aligning continuation arguments under the opening parenthesis and move only map to the next line. For the second, I break after &paint_entry. I don't touch the load_reasource_map_file spelling. It is unclear why it is spelled that way, but the tests and log messages depend on it, and renaming it is a separate matter.

The same reflow applies elsewhere. The mod-map manager's paint_entry breaks right after the open parenthesis, because aligned arguments would still be too long there. The one-line switch cases in the suffix helpers get split. The long EXPECT lines in the tests get wrapped. Nothing here changes meaning, so no new test is needed. The existing ReferenceFiles tests should still pass unchanged, and the formatter check should come back clean.